The rules for what an attribute's text may hold are private to the attribute reader today. They cover length, UTF-8 validity and forbidden control characters. The writer cannot ask them, so a save can succeed and still produce a file that its own load refuses. A stored system string with a control character in it is one case. Entry checks for the user also have no shared wording for these faults.

I want one statement of these rules that reading, writing and user entry all apply. Then every save that succeeds loads back as the same system, and the messages read alike everywhere.

Today ReadAttributeView takes a fast path first. If the value is present, no longer than kMaxAttributeLength, and every byte is between 0x20 and 0x7E, it returns the value at once. Otherwise it falls back to CheckValue in an anonymous namespace. CheckValue reports a missing value, a value longer than kMaxAttributeLength bytes, one that fails IsValidUtf8, and the first control byte below 0x20 other than tab, CR or LF. That last message gives the byte position through model::AtByte. IsForbiddenControl and IsPrintableAscii are file-local helpers. All of this answers only "may I read this?". Nothing outside this file can ask "would this be read back?".

That gap is the cause. The writer stores values such as the system string as they stand. Nothing stops it storing text the reader later rejects, so a save and its reload disagree. I want the rule and its wording in one shared place that both directions can call. Exporting CheckValue would be a half-measure: it takes a FoundAttribute, which the writer does not have, and it mixes in the "missing" case, which is about the XML rather than the text.

So the reader keeps only the missing check, which stays local. It hands the value to a shared FindTextFault and, on a fault, builds its message as the subject plus TextFaultText. The writer-side callers can then do the same with a plain string. The includes for ini_file.h and byte_position.h are probably no longer needed here once the UTF-8 and position logic moves. I should check that nothing else in the file still uses them. I also need to confirm that the shared check still makes the common printable-ASCII case cheap. That loop was written branch-free so it vectorises over long "AT" values, and the shared version probably needs the same shape.

The edge cases to keep exactly as they are: a value of exactly kMaxAttributeLength bytes passes and one byte more fails. Tab, CR and LF are allowed. DEL is not forbidden; it only left the old fast path for the full check. The faults are checked in order: length, then UTF-8, then control character. A control byte's position is counted in bytes within the value, so an escape after a two-byte umlaut is "at byte 2". User entry words the same fault in characters instead, so that case is "at character 2".

Elsewhere, the system-settings writer should refuse a system string that has a fault. The fuzzer can then check that any generated system that saves also loads back equal. A test should pin the exact wording for each case: plain text, tab and line ends, multi-byte characters up to U+10FFFF, escape after an umlaut, NUL, invalid UTF-8, and the longest allowed and one-too-long values.